When a network wait fails, the messages users see are terse and say little: "connect: timed out", "receive: timed out", "cannot resolve host: timed out", or "...: cancelled". They do not say which address was being reached or how long we waited, and they read like internal step names rather than sentences. I want these errors to read as plain sentences. They should name what failed to answer: the name lookup of a host, the connection to a given address, or the server. They should state the wait that ran out, and say a cancelled wait was given up.

Right now every wait in the socket layer goes through Waiter::waitEither or Waiter::sleep, and both build their error text by gluing a short tag onto a fixed suffix. A timeout becomes the tag plus ": timed out" and a hook refusal becomes the tag plus ": cancelled". The tags are terse verbs: "connect", "send", "receive", "resolve". The resolver's own deadline check produces "cannot resolve <host>: timed out". None of these messages carries the timeout that expired. The connect one does not even say which of several addresses it was trying, although connect loops over them and keeps only the last error.

The simplest fix that keeps the structure is to treat the `what` argument as the subject of a sentence, not a label. waitEither already has the `timeout` it was given, so on deadline it can say "<what> did not answer within <duration>". I will format the duration with durationText, which I expect to pick up from RateGuard.h. That header is being included alongside the control channel and connection code, which format durations the same way, so the wording stays consistent. The cancel branch in both waitEither and sleep becomes "<what>: given up". That is a clearer word for a hook refusing to continue than "cancelled", and the ErrorKind stays Cancelled, so callers that branch on kind are unaffected.

Then the callers pass subjects that read well. The resolver's deadline message becomes "the name lookup of <host> did not answer within …", and its sleep uses "the name lookup". In connect I build "the connection to " plus a.text() per address, and pass its c_str() into wait. That string is a local that outlives the synchronous wait call, so the pointer is fine. The existing Cancelled short-circuit after a failed wait stays as it is. In sendAll and receive the subject is simply "the server", which gives "the server did not answer within …".

I considered leaving the socket messages alone and only rewriting them higher up. The connection code is gaining a helper that rewrites Timeout messages with the step name, and the control channel now says which reply it was waiting for. But not every socket error passes through those paths. Connect and resolve failures go straight to the user, so the socket layer itself has to produce readable text. The higher layers then refine it where they know more.

I am leaving the syscall failure paths (sysError for connect and receive) and the "poll failed" message unchanged. Those are not waits running out, and the sysError ones already carry errno detail. A caveat: the sentence form relies on every caller passing a noun phrase. Any other caller of waiter.wait or waiter.sleep elsewhere in the project still passing a bare verb will now produce an odd sentence. I should grep for those and update them too.

A test should pin down the exact text. Connecting to a non-answering address with a short timeout should yield a Timeout whose message names "the connection to" that address and includes the formatted timeout. Stalling a receive should produce "the server did not answer within …". A hook that returns false should produce Cancelled with ": given up". A resolve that exceeds its deadline should name the host in "the name lookup of …".